When a stack build replaces an existing project of the same name, the replacement is not all-or-nothing. The four new files are moved in one at a time, and the old project's marked model, mesh and regions files are only deleted afterwards. A failure or kill partway can leave a mix of old and new files, or stale components beside a new header. Replacing the files and removing the old components should succeed or fail as one, an interrupted build should be settled the next time, and a write failure should name the file and the system's reason.

Today `Build::run` writes the four files through `ProjectStaging`, calls `staging.commit()`, and only when that returns -1 calls `delete_old_components`. That function walks `kDeletionOrder` and calls `delete_component` on the header path for each component the old header marked. So the new files and the deletions are two separate steps. If the process dies, or a rename fails, between moves or between the commit and the deletions, the folder holds a state that belongs to neither project. On failure, `write_failure_text` maps the component to a bare message, with no path and no reason. The "disk full" case just says the CTM could not be written.

The staging class is being rebuilt on a file group with a journal. It gains `delete_with_commit`, which stages a removal that happens inside the same all-or-nothing commit. A failed removal is ignored. A failed commit leaves every old file as it was and a reason in last_error. That sets the order on my side. The old components must be handed to staging before `commit()`, not deleted after it. So `delete_old_components` takes the staging. For each marked entry of `kDeletionOrder` it builds the path with `replace_extension(in_.output.sys, c.ext, path)` and stages it only when that returns 1. The call moves to just after `write_files` succeeds. `file_ops.h` is then probably not needed for `delete_component`, and I need `component_names.h` for the extensions and indices.

A kill mid-commit leaves a journal behind, so something has to settle it. I call `tidy_file_group(in_.output.sys)` early in `run`, before `check_existing_project` reads the old header. That way the header I inspect is the settled one, not a half-moved one. I ignore its result on purpose. If tidying fails, the leftover journal should make the new commit fail with its own message, and the build should not abort silently here.

For the messages, a switch that returns text is no longer enough, because I also need the target path of that component. I use a small table, `kWriteFailures`, holding component, message key and a pointer to the `ProjectPaths` member. `show_write_failure` finds the entry and appends a newline and `in_.output.*path`. It adds ": " and `last_system_reason()` only when the reason is non-empty. The old switch fell back to the CTM text for any unknown index. The table shows nothing for an unmatched one instead. That is acceptable, since `commit()` documents its result as COMP_SYS..COMP_CTM and all four are listed. The message always uses the final path in `in_.output`, not the staged temporary name, because that is the file the user knows. The writers in `write_files` switch to this helper as well. I should check that each writer leaves errno-style state that `last_system_reason` can read; otherwise the reason is just empty and omitted.

Edge cases: a marked component that cannot be removed is a failed deletion. The build still succeeds and the file stays. An unmarked regions file is never touched. A target name that is a folder, and a file-size limit, should fail cleanly with the old project intact.

Tests should inject a rename fault at every rename a good build makes. For a step that moves one of the four files, the build must fail with that file's message, path and reason, and leave every old file byte for byte. For a step on geom or mesh, the build must succeed and that file must keep its old bytes. A kill at each step followed by a new build should settle cleanly. The full-disk overwrite case now expects the CTM message followed by the path and "File too large". The shared old-project fixture moves into a header both suites use.